HRIRs only match the session when the host runs at one of the built-in table rates. At any other rate the default set plays at the wrong rate, and a SOFA file recorded at a different rate is applied unconverted. Whatever the rate, both sets should be rendered at the host's actual sample rate, and changing the rate should rebuild them without disturbing audio.

Today SpeakerRenderer::selectDefaultTable only forwards to HrirSet::selectDefaultTable. That copies the nearest built-in table into defaultTable, and build() then stages it in the convolver on the audio thread. No other rate is handled, and the SOFA set is ignored on a rate change. The fix belongs in HrirSet. When the host prepares, it should make both banks off the audio thread: the table as it is at exact rates, otherwise the table resampled, plus the SOFA set remade from the file's responses. It then publishes them so build() adopts them by pointer.

This call can now allocate, lock and resample, so it can no longer be noexcept. It also moves from the [prepare] group to the non-audio group. I'll rename it to prepare(). The processor's prepareToPlay call needs the same rename. At the end of process() the in-use report should go through HrirSet rather than reaching into sofaFilters, because more than one bank is published now.

Tests should pin down these cases:
- a non-table rate yields resampled filters;
- a repeated rate does no rework;
- a rate that is non-finite or zero falls back to the set's own rate;
- the old banks keep playing while the new ones are made.